When a group of duplicates is reported, each member's sample digest that is not already known is read on its own, one file at a time, in the middle of printing the listing. The listing stalls between lines and gets none of the batched, in-flight reading the candidate pass now uses. Members still needing a digest should be read together before the listing is printed, with the printed output unchanged.

Today `GroupReporter::operator()` walks the group and, for each member, prints the shown path, then calls `member.sampleDigest(kReportBlockSize, *fileSystem_)`. That call does a single-file read through the file system whenever the cached digest is 0 and the sample is not empty. The candidate pass already hands its files to the reader in batches so that many reads can be in flight at once. The reporter is the remaining place that reads serially. I want to gather pointers to every member, run the batch digest routine over them once, and then print `member.digest` in a plain second loop, so reading and writing no longer interleave.

The semantics must match `sampleDigest`. A member with a nonzero cached digest or an empty sample causes no read. A member whose read fails keeps digest 0, which is what `sampleDigest` returned before, so the printed value is still 0. `FileRecord` now exposes `path()` as an accessor, so the path uses change with it. I also want the repeated newline-and-flush writes to go through one `endLine` helper, which probably keeps the flush before the prompts. A test should check that the listing lines (path, decimal size, hex digest) are unchanged, including for an unreadable file and an empty one. It should also check that already-digested members are not read again.